When a command list cannot be read and the command editor is opened from the tray menu before the settings window has ever been opened, no error box appears. The program's error box should show for errors like this whether or not the settings window exists. Slots that can throw should also report their errors instead of letting them escape.

Today the TfmConfig constructor installs the exception handler, and that handler is a file-local showErrorBox that builds its text through TfmConfig::ErrorBoxText. So until a settings window has been constructed there is no handler at all, and an exception raised from the tray's command editor goes unreported. I want the error box to live on its own, probably in a small message-box unit that provides ShowErrorBox and ErrorBoxText, installed by the program's main before the tray module. The constructor then stops installing anything, and the header loses ErrorBoxText and the "installs the handler" wording. A failure to create the kit still goes to whatever handler is installed.

While I'm at it, slots such as showSelection, UpdateActions, download, RestoreProfile and the product frame's objectSelect get wrapped with HandlingExceptions, so that a throw is reported rather than escaping through Qt. Tests that expected TfmConfig::ErrorBoxText must install ShowErrorBox themselves and call the free function. A new tray test should trigger acCommandDB with a bad commands file and no settings window. It should check for exactly one box, titled "MyKestoMic", critical, with an Ok button, in plain text, and with text starting with the error box text of the file name. It should also check that the editor still opens.